The date, time, zone, calendar and zodiac readers signal failure by returning a message string, and an empty string means success. Every caller repeats `isEmpty()` checks on that string, so the success test is easy to get backwards. I want these readers to report success or failure explicitly, with the message kept available for usage errors.

Today ReadDateText, ReadDayText, ReadTimeText, ReadZoneText, ApplyCalendarOption and ApplyZodiacOption return a QString. Callers treat an empty string as success. In this file, Worker hands the string back unchanged, and RunBatch passes it to CommandUsageError. Elsewhere the chart options code, the aspectarian command and ParseRequest do the same thing. ParseRequest even chains several reads through a single mutable QString. The convention never says out loud whether an empty string means "ok", so each call site has to remember it.

I'm switching these functions to return a Status. A Status tests true on success and exposes error() for the message. A std::optional<QString> would also work, but a dedicated type makes `!read` mean failure at every site and carries the same text to CommandUsageError or UsageError unchanged. Every caller of the six readers needs updating in the same step. Worker's path returns read.error() where it used to return the string, so the value it hands back, probably a QString, stays the same. Tests should check that valid input gives a true Status, and that bad input gives a false Status whose error() text matches the old message.